The baked static light atlas is gaining a second layer that stores packed torch indices. Today, filling the empty texels around charts always averages neighbours and sets leftovers to zero. That would corrupt index data, which must stay whole numbers, and leftovers should mean "no torch", not torch 0.

Right now dilateLightAtlas makes a number of passes. On each pass it fills every texel whose w is negative with the mean of its covered neighbours, meaning those with w >= 0 in the previous pass's copy. Any texel still empty after the last pass becomes glm::vec4(0.0f). That works for light, which is linearly filtered. The new torch layer packs two indices per channel as first + 64 * second. Averaging two such values gives garbage, and zero decodes as torch 0 rather than "none" (63). So I am adding a rule parameter. With Mean the behaviour stays as it is. With FirstNeighbour only the first covered neighbour is accepted, by also requiring covered == 0, so the sum is a single neighbour's value. I am also adding a leftover value to replace the hard-coded zero.

I am keeping one function with a rule parameter rather than writing a separate copy routine. The ring-by-ring logic and the bounds checks stay shared that way. "First" depends on the neighbour loop order, which is probably row-major, so it is reading order. Callers in the bake path need updating: Mean with zero for the light layer, FirstNeighbour with the none-value for the torch layer. The test should dilate the same seed both ways. It should check that a texel next to only one covered texel gets that texel exactly, and that a far corner gets the leftover value.